The HTML report that `quorl report` writes describes what was measured, but it cannot say whether a floor meets a coverage standard. A site engineer who hands the report to a customer has to run a separate check and then explain the result by hand. The report should take the same requirements the rest of the tool already understands, either as explicit expressions with `--require` or as a named profile (`--profile voice|data|basic`), plus an optional area threshold (`--area-pass`). It should then state a pass or fail verdict for the floor, with a table and a map for each requirement.

The report command's `Run` accepts only a survey path, `--projection` and `-o`. Anything else falls through to the usage error. The page it builds holds the summary, the coverage maps and the per-radio grouping, and nothing judges those numbers against a standard. The project already has a requirement parser (`ParseRequirement`), named profiles (`ProfileRequirements`) and a floor check (`CheckFloor`), probably in the requirement-maps code, and another command probably already exposes them. So the missing piece is mostly wiring, not new analysis.

For the arguments, I want `--require` to take several expressions in a row, so that `--require "rssi>=-67" "snr>=25"` works without repeating the flag. After the first one, I keep consuming following arguments while each one is non-empty, does not start with '-', and contains one of '<', '>' or '='. That keeps a positional survey path from being swallowed. It does mean a survey path that happens to contain one of those characters would be taken as a requirement, and that is worth a test. A parse failure prints the parser's reason and the usage text, then returns 2, the same as other argument errors. `--profile` adds to the list rather than replacing it, so a profile and extra expressions can be combined. `--area-pass` is parsed with `strtod`. An empty value, trailing characters, or anything outside 0 to 100 is rejected, and the `!(x >= 0 && x <= 100)` form also rejects NaN. The default stays at 95. The usage string grows a second line that names the new options, and `<cstdlib>` is needed for `strtod`.

The page itself gets a Requirements section, placed right after the coverage maps and before the radio grouping. It appears only when at least one requirement was given, so existing reports come out unchanged. I compute it with `CheckFloor` using an empty `Filter{}` and no extra restrictions, so the verdict covers the whole survey. The section first states the verdict, the threshold and the survey radius. It then spells out that the unsurveyed part never counts as passing and that missing signal counts as failing, because a reader will otherwise assume unmeasured means fine.

After that comes a table with one row per requirement. Each row has PASS or FAIL, the pass percentage, the pass area, the fail percentage and the unsurveyed share of the plan. Then comes one pass/fail map per requirement, saved as `requirement-N.png` (numbered from 1) at the page image width. Its caption explains the colours, and it reuses the existing `SavePng` and `Html` escaping helpers. I put this in its own function that returns false with an error message, and the caller turns that into `Fail(error)` just as the map code does.

I considered sharing a parsing helper with the other command that takes `--require`. However, each command prints its own name in messages and has its own usage text, and the logic is short, so keeping it local is simpler for now.

Tests should cover the following. With no requirement options, the page carries no Requirements section. Several expressions after one `--require` are all collected, and the survey path after them is still recognised. An unknown profile, a bad expression, and `--area-pass` values such as 101, -1, "abc" and an empty string each exit with status 2. With a requirement given, the page contains the table, the verdict sentence matches `check.Pass()`, and one numbered PNG is written per requirement.